The window shown while the update list loads, and other windows of our own on Windows, need buttons such as Cancel labelled exactly as the system's message boxes label them, in the system's language. A hard-coded English or self-translated label looks out of place beside the system's own boxes.

Windows already has the wording I want. The message boxes take their button strings from user32, and user32 exports a lookup, MB_GetString, indexed by command minus one. Not every SDK header declares it, so I resolve it at run time with GetModuleHandleW and GetProcAddress and cast it to a WINAPI function taking a UINT. When user32, the export, or a positive command is missing, the caller's fallback is returned. Keeping our own translations table would drift from what the system shows, and loading user32's string resources by hard-coded IDs seems more fragile than calling the export.

The catch is that some implementations return a pointer straight into the resource string table. There the text has no terminating zero, and the next entry's length, a small number, follows it. So I copy characters only while they are at least 0x20, and at most 15 of them, since the system labels are no longer than that. An empty result falls back too. The declaration goes next to screenDpi in the header. Any '&' mnemonic the system string carries probably stays in the label, which the caller still needs to check. A Windows test should pin down that IDOK and IDCANCEL give non-empty labels without control characters, and that command 0 returns the fallback.